When the uninstaller misbehaves on a user's machine, nothing records what it was asked to do. A trace should record the command line it received and the installation folder it took from it, or say that none was found and the information window is shown instead.

WinMain first moves the working directory to the program's own folder. It then derives InstallFolder from CommandLineAsWritten() and OwnPathForms(). If InstallFolder is empty, it shows the information window and ends. None of this is recorded, so when a report says "the uninstaller only showed its window", I can't tell whether the command line was malformed or the parsing rejected it. The main program is getting the same tracing at the point where it decides what to do, and the common program code traces message boxes and the program's end. The uninstaller should start its trace at the matching point.

I start the trace after SetCurrentDirectoryA. I record the raw GetCommandLineA() text rather than the parsed form, because the parsing is the part under suspicion. Right after parsing, I record either the folder, quoted so stray spaces or quotes show, or the explicit empty case. I log at that single spot rather than inside the parser, because that is where the outcome is decided, and the EndProgram that follows the window already traces the ending. A check should confirm that the trace records the command line first and then exactly one of the two outcome messages.